The Sets page lets a teacher build a set from pictures and pictograms, but a pair's spoken word cannot be recorded or added there. Teachers want to choose a pair, press Record, speak, and have the word kept without the silence around it. They also want to play it back, delete it to the trash with undo, or drop a WAV file instead. A silent take must not replace a good word, a take must stop by itself at 15 seconds, and a missing microphone must be reported. The grid should mark which pairs have a recorded word.

The page tests build a SetsPage from services, the notifier, symbols, the scripted dialogs and the path of the fake game. Shown() lists each pair with markers for a missing image, a missing symbol, no name, or a pending proposal. Now that the page records words, its constructor takes a SoundInput& microphone. Every place in this file that builds the page has to pass one. That is SetUp, the 1001-picture test, and the three rebuilds in the proposals test. Shown() also needs a " recorded" marker, read from PairListModel::RecordedRole, so the tests can check which pairs the grid flags.

A real microphone is no use in a test, so I am adding a FedInput. It accepts a Take, or returns a refusal string when one is set. It reports 2 channels at 8000 Hz, and Feed hands over a square tone at a given level (or zeros) in tenths of a second, 800 frames at a time. I make it stereo with one channel silent so the test shows the recorder mixes down to mono. Feeding in pieces gives the 15-second cap a chance to trigger partway through a feed. The callback may stop the input, which clears take. So Feed copies the Take before calling it and checks take at the top of each loop. A small Heard() helper opens a WAV with ReadWav and reports "channels frames", or "0 0" when the file can't be read. That gives readable comparisons without checking raw bytes.

The recording test covers the main path and pins down exact numbers. One second of silence, half a second of tone, then one more second of silence should give 4480 mono frames. That is 4000 frames of word plus 30 ms (240 frames) of silence on each side. The progress label should read "● Recording “owl”: 2 s of at most 15 s". Which buttons are enabled matters too. Before any word only Record is enabled, during recording only Stop, after recording Record, Play and Delete recording, and while playing Record and Stop. Playing should hand the file path to the fake sound service.

Edge cases go in the same test. A silent take must leave the old file unchanged byte for byte and show the exact message box text. Twenty seconds of speech must stop by itself at 120000 frames. Delete must move owl.wav into the trash with its trashinfo, and undo must bring it back. Resetting the page mid-recording must save what was taken so far (one second of tone, 8000 frames). That relies on the destructor stopping the recorder while the page no longer shows messages. A refused microphone must show its message and return the buttons to Record only.

Dropped WAV files get a separate test. I send the QDropEvent through QObject::event, the way the window forwards it. A WAV dropped with the picture of the same name becomes that picture's word. A WAV dropped alone attaches to the pair of its name, ignoring case, so OWL.wav is stored as owl.wav. A single WAV that matches no pair goes to the chosen pair. When two files are dropped, one that matches no pair is skipped, and a silent one is skipped too. Both reasons should appear in one "Some files were not added" message, and bee's existing word must stay unchanged. The dropped recording is trimmed like a live one, which gives 2480 frames.

Finally, Shown() should end with apple marked proposed and recorded, bee recorded with no image, and owl recorded. That confirms the grid markers match the files that were written.